An adapter that does its work itself, instead of running a tool, does not stop promptly on a stop signal today. The signal is only recorded and the work runs on, possibly leaving a half-written temporary file behind. Such an adapter should end right away, of that same signal, so its caller sees the signal, and it should remove its temporary file first.

Today the stop handler only records the signal in g_stopSignal and deals with the registered children. Finish later turns that into a death by the same signal. That works when the adapter is just waiting on a tool. It does not work when the adapter does the work itself: nothing ends it until its own code happens to look at StopSignal. I could add such checks all through the work loops, but that is slow to react and easy to miss. Instead I want a mode switch, EndOnStop. Once it is set, the handler resets the signal to SIG_DFL and raises it. Because the signal is blocked while the handler runs, the process dies as soon as the handler returns. A signal that arrived before the switch has already been handled without ending anything, so EndOnStop raises g_stopSignal again itself. A signal landing between setting the flag and that check ends the process through the handler.

The cleanup must be async-signal-safe. So SetStopCleanup keeps only the pointer, and the handler calls unlink and nothing else. Callers must keep the string alive and reset it to nullptr once the file is renamed into place or removed. The raise-on-return approach assumes the handler is not installed with SA_NODEFER, so InstallStopHandling still needs a look. Tests should pin down three things: a stop in this mode ends the adapter of that same signal with the temporary file gone, a stop received before EndOnStop ends it on the call, and behaviour without the switch stays as it is.